The fake POP3 server used in tests can only accept client lines that match the script exactly. New sign-in tests have the client send lines containing a random nonce, such as SASL responses, which can't be scripted in advance. Scripts need a way to say "the client sends some line here, whatever it is" so these exchanges can be tested.

At the moment, FakePop3Server::play turns each script line into a Step. "C: text" becomes an Expect step. advance then waits for a CR LF in the connection input, emits lineReceived, and calls fail if the line differs from step.text. With a random nonce in the client's reply there is no fixed text to compare against, so any SASL exchange like SCRAM would always fail. I'll add a script line "C?" that becomes a new ExpectAny kind with empty text. I'm making it a separate kind rather than a wildcard character inside "C: ..." text, because a wildcard could clash with a real line the client sends.

In advance, ExpectAny shares the Expect case: it waits for a full line, emits lineReceived, and stops if the socket went away. Only the comparison is skipped. Tests can still check the actual line through lineReceived. The header needs the new enum value and a note documenting "C?". A test should pin down that "C?" consumes exactly one line and that the script then carries on.